The drawing-environment opening code (start the program, set mode 4, create and show the environment full screen, process events) is private to one benchmark file. Other benchmarks, such as the long-use memory bench, need to open the environment the same way. It should be shared, so every bench opens it identically.

Right now this benchmark file has its own openEnvironment(bench::Program&). It calls program.start(), sets S.OperatingMode to 4, creates an AmbienteDisegno, calls AttivaAmbienteDisegno and showFullScreenFixed, processes pending events, and returns the environment. BM_PressEnvironment and BM_PressCommitLine both use it. The memory bench, which is being reworked with a first run in the environment, will probably need the same sequence. Copying it would let the two drift apart.

I'll move the function as an inline helper into the shared bench header, next to Program and press, in namespace bench. The header also needs to include drawing/AmbienteDisegno.h. Here I remove the local copy and change both call sites to bench::openEnvironment. The body stays the same, so the timings should not change. The environment is still allocated with new and never deleted, as it is now. A test only needs to show that both benches still build and run, and that BM_PressCommitLine still gets a canvas from the returned env.